The count of MCUs per row of the plain image is worked out in two places with the same expression: once when deciding whether the image gets split into two bands, and again when writing the restart interval for those two bands. If one copy is ever edited and the other is not, the band decision and the written interval silently disagree. I want that count worked out once, so both places agree by construction, with no change in output.

Right now firstBandRows and writeTwoBands each compute their own local mcusPerRow: the plain image's width rounded up to whole MCUs, cast to unsigned. firstBandRows multiplies it by the first band's MCU rows and refuses banding when the product exceeds 0xFFFF. writeTwoBands multiplies it by firstRows / McuRows and hands the result to writeBands as the interval. The two must stay identical, because the 16-bit check only holds if the value that gets written is the value that was checked. I'll lift the expression into one small free function, mcusPerRow(const Dib&), placed just above firstBandRows, and have both call sites use it. A shared constant makes no sense since it depends on the image. Inlining it into writeBands is also out, because writeBands takes bands and a height, not the Dib. Behaviour should be unchanged. The rounding (width + McuRows - 1) / McuRows and the unsigned cast stay exactly as they are now.

The one thing to check is that the new function name doesn't clash with anything else in this translation unit, now that the local variables of the same name are gone. Existing band tests, probably with a width that isn't a multiple of McuRows and one near the 0xFFFF limit, should pass unchanged. No new test is needed for a pure extraction.